Opening a file with one enormous line, such as tens of megabytes with no line break, makes the code editor freeze for a long time and use gigabytes of memory. Qt lays the whole line out, and it does so again at every later question about that line: first focus, caret moves, clicks, paints. Such a line should open, scroll, colour, take clicks and the caret, and edit about as quickly as ordinary text. The part in view should show in its syntax colours, a click should put the caret under the mouse, and a caret placed inside the line should scroll into view.

Today the editor leaves every line to QPlainTextEdit's normal machinery. Painting goes through paintText and visibleColours, which work on a block's QTextLayout, and a click or a key press goes to the base class, which asks the line's layout where a position is. For a line of many megabytes, Qt shapes every character and holds per-character data, and any of these paths lays out the whole line again. finishLoading also always puts the caret at 0, so a caller cannot restore a position when loading ends.

I plan to install a document layout in the other file that never lays out a block longer than a threshold. Such a block gets a zero-width bounding rect one line high, and the document width comes from its length in the fixed-pitch advance. Once nothing in the widget lays those blocks out, the widget has to do their work itself. layOutPiece lays out only the slice that the clip shows, in a separate QTextLayout. pieceColours and derivedRunsIn take the colours for that slice from the colour map and the surrounding text. m_longLineComments caches where each long line's first apostrophe is, or -1, so a slice after a comment start is coloured as comment without scanning the line on every paint.

Input has to avoid the base class for these lines. The mouse press, double-click, move and release handlers map the point with longLinePositionAt and keep m_draggingInLongLine so that drag selection works. setCaretInView places the caret without horizontal scrolling, and moveInLongLine handles Left and Right. All other keys return false and fall through to the base. showCaretOfLongLine scrolls a caret that is inside a long line into view, because the base cannot compute its x. I am not subclassing the whole widget or chunking the text into fake lines, because that would break the exact text round trip and the positions that the rest of the code relies on. finishLoading gets a caret argument that defaults to 0, so existing callers keep working. Double-click word selection and tabs in the slice still need a look.

The tests should load and set such a line and check that the block's layout has a line count of 0 after painting and after loading in pieces. In view, the line should show both keyword and plain ink. A click at a known x should land near x divided by the advance, plus the scroll offset. The benchmark should time the first focus, Right key and paint against the bare widget.